On the configuration page, a load that does not go through still leaves traces. If I pick a file that is not a configuration file, the load is refused, or if I cancel the file dialog, the sensor type's change marker can appear, and closing the page then asks about unsaved changes that nobody made. A refused or cancelled load should leave the page exactly as it was, markers included.

In loadConfiguration the file is chosen, and then there are three outcomes: it is loaded, it is refused with an error caption (kCannotOpenFile or kFileNotOurs), or the path is empty. After all three, sensorTypeChanged() runs unconditionally. That handler probably treats the call as a user edit and shows the sensor type's change marker, and confirmClose then has something to ask about. I keep the unconditional call because the page's other state probably depends on it being refreshed. Instead I record whether the marker control for Field::SensorType was visible before the load. I track whether a file was actually loaded, and if not, I restore the marker's visibility afterwards. That is narrower than guarding the handler and does not touch the successful-load path.

The test should cover both a refused file and a cancelled dialog. A CSV recording that starts with a device header is a good refused file. For it the caption "Datei nicht geladen" should appear, and no caption for the cancel. In both cases there should be no sensor-type marker, and confirmClose should return true without calling the question handler.